Truss force numbers crowd and mislead where bars meet. An end value stands only a fixed small distance inside its end. Where two bars meet at a narrow angle, such as a chord and a diagonal, their end values run into each other at the joint. When the label spacer parts crowded values, it can also slide a value along its line past the end of its bar, where it reads as the next bar's value. Each end value should stand far enough inside its end to clear the values of the other bars at that joint, and every value should stay over its own bar.

Today OutputTForcNumbers handles each truss member in a single pass. It looks up the force record, takes the i end, j end and midpoint from the frame's node positions, and writes the chosen values at once. An end value is pushed away from its anchor by AwayFromAnchor with a fixed CPVXLabelSpacer::kEndInset along the text and nothing across it. That distance is the same whatever meets the bar at that end. Two bars leaving a joint at a small angle put their texts in strips that overlap well past that inset. The spacer then shifts one of them, and nothing stops it from moving along the line past the bar's end.

The inset has to depend on the other bars at the joint. A text beside a bar is about a strip one text height wide. Two such strips on the inside of an angle b part at cot(b/2) heights from the corner, which is (1 + cos b) / sin b. That gives 1 at a right angle and about 3.3 between a chord and a diagonal rising 2 in 3. I'll put this in a static TrussEndInset that works on window points. It takes the end, the bar's far end and the window ends of all numbered bars, and returns the largest cot(b/2) over the bars touching that end. The result is never less than kEndInset and never more than a new cap, kMaxJointInset = 6. Without the cap, bars that are almost parallel would push the value far down the bar or off it.

Edge cases matter. A zero-length bar on screen gets plain kEndInset. A bar "touches" an end if one of its window ends is within a pixel of it in x and y. A bar with both ends at that point (seen end-on), or with neither, is skipped. The bar itself and any bar running along it have cos b at or near 1 and are skipped too, otherwise they would give an infinite inset. A bar continuing straight on the far side has cos b = -1, so its term is 0 and the floor of kEndInset holds. sin b is clamped away from zero before dividing.

Because the inset needs every bar's ends, the single loop becomes two passes. The first gathers each numbered bar's record, its three 3D anchors and its two window ends into a vector, along with the list of end pairs. The second does the existing slope, direction and writing work for each bar. The write lambda currently shadows `at` with the moved point, so I'll rename that point. The middle value gets an inset of 0, where before it had kEndInset.

To keep values over their bar, I'd rather not clip positions afterwards in the engine, because the spacer does the moving. Instead the spacer gets a scoped CPVXLabelSpacer::AlongSegment holding the bar's window ends while that bar's values are written. The spacer's along-the-line search then only tries moves that keep the box over the segment, or covering it where the text is longer, and always allows the drawer's own place. Past that, it falls back to moving across. With no spacer in use, AlongSegment does nothing. It is non-copyable, so each bar gets its own scope in the loop.

Tests should fix the inset values for several cases: a straight continuation gives kEndInset, a right angle gives 1, the chord-and-diagonal case gives (sqrt 13 + 3) / 2, a near-parallel bar hits kMaxJointInset, and a bar that does not touch the end gives kEndInset. They should also draw truss A alone with a large font and the spacer on, so its three values are together longer than the bar, and check that every text box along the bar still overlaps the span from 0 to the bar's length.